The content move gate only knows about downloads and moves within its own process. A second running instance can start moving the content folder while this one is still writing a kit into it, or the reverse. Writers here need to stay out while another process moves the folder, and a move elsewhere needs to wait for this process's writers. A gate with no lock file should keep working as it does today.

Today the gate tracks only in-process state. `isOpen` returns whether it is not closed, under `mutex`. `Pass` calls `leave()` when it is destroyed. Nothing stops another process that takes the content move lock from moving the folder while this process writes into it. I'll give the gate an optional lock file, passed to its constructor. `isOpen` will first check the local `closed` flag. If a lock file is set, it then asks a lazily created `ContentMoveLock` probe whether a move is underway elsewhere. The probe gets its own `probeMutex` so that disk checks don't hold the main mutex. Writers entering the gate also take a shared hold on the lock through `enterAcrossProcesses`. It returns an empty pointer when there is no lock file, and nullopt when the shared hold can't be taken. A `beforeEntering` hook runs first, which is useful for tests.

`Pass` will own that shared hold. Its destructor resets it before `leave()`, so a move waiting in another process can start as soon as the folder is written. `setWriterHooks` stores hooks under the mutex. The enter path still needs to be wired to call `enterAcrossProcesses`. The mover should build its gate with the default lock file. The tests should cover both cases: a writer in this process, and a separate `ContentMoveLock` acting as another process, each of which must hold off a move until it finishes.